The command-line tool cannot track a point. Users can inspect, export, resave and graph movies and documents, but to follow a point they have to open the GUI. I want a `track` command that works on two inputs. Given a movie and a starting point, it tracks that point. Given a document and one of its series, it tracks that series and saves the result to a new document.

Today RunCommand in this file dispatches help, info, frames, frame, export, resave and graph, and anything else falls to kExitUsage. Resave does the Save As steps inline. It makes the operand absolute with std::filesystem::absolute, falls back to the raw path if that fails, calls SetLocation with the new location, then Save(false). The document form of tracking needs the same steps to write its output document. Copying them into a second place would let the two drift apart. So I move them into SaveDocumentAs beside CliSession, and Resave becomes a single call to it. This file then no longer needs the filesystem include.

Dispatch for kTrack splits on request.series. A series means TrackDocument with the session and the error stream. Otherwise it is TrackMovie, which also gets stdout. The argument parser already rejects --at together with --series, and a series without -o, so the dispatcher can rely on that. Both functions come from a new cli_track header, whose behaviour still needs checking. Tests should check that resave still writes to an absolute path, and that each form of track reaches its own handler.